Several widget source files each define their own layout constants and text-style helpers inside anonymous namespaces, using the same generic names (kSpacing, kPadding, titleStyle and similar). When these sources are compiled together in a single translation unit, which is probably how a unity-style build combines them, those names collide and the build breaks. The radio-style input option label is one of the affected files. Its file-local names should no longer clash with other files. Its size and drawing must stay exactly as they are.

InputOptionLabel keeps its metrics in an anonymous namespace: kMark = 14, kSpacing = 6, kPadding = 10 and kMinHeight = 34, plus a titleStyle() that returns a cached 12-point system style in SequencerDialogPalette::text(). sizeThatFits uses them to return two paddings plus the mark, the spacing and the measured title width, with kMinHeight as the height. draw positions the ellipse mark and the title text from the same values. An anonymous namespace only makes names unique per translation unit. Once several .cpp files end up in one unit, the other widgets' own kSpacing, kPadding and titleStyle redefine the same symbols.

I'm giving each colliding name a prefix that is specific to the widget, and renaming the style helper to optionTitleStyle. The other label and header files get the same treatment so the whole group stays consistent. Another option is a named per-file namespace. A further one is excluding these files from combined compilation. Prefixing is the least invasive, though, and it keeps every use a plain identifier. kMark looks specific enough to leave alone, but I still need to confirm that no other file in the same combined unit defines it.

The values and arithmetic don't change, so nothing should move by a pixel. A test should pin down that sizeThatFits still gives width 2·10 + 14 + 6 + the title width and height 34. It should also check that the mark still sits at x = 10, vertically centred, for both selected and unselected states. The main check is that the combined build compiles cleanly.